Opening a PDF that carries a form is slow and unresponsive. The form's copy is made before the first page appears, so with a large scanned book the window shows nothing and ignores clicks for a long time. Form pages also show annotations flagged print-only, such as a NoView stamp, which other PDF readers hide. The first page should appear and the window should take clicks at once, with form fields drawn in afterwards. Print-only stamps should stay hidden on screen.

Today a document with an AcroForm has its annotation-reading copy prepared before the first page is rendered, so opening a 200-page scanned form blocks everything. The rendering also seems to ignore the annotation flags, which lets a print-only (NoView) stamp appear. I want the reader to start the form work in the background. It should report through readingAnnotations() while that work runs, render the page right away, and redraw with the fields once the reading ends. I prefer this over dropping the form copy, because the field's text "Quillboard" has to be drawn since the form sets NeedAppearances. It probably also needs a check that the first page renders twice without stale output.

The canvas test must pin down that readingAnnotations() is true just after open. Once that state clears, page 0's layer1 should have dark pixels in scannedField and no red pixels in scannedStamp. An X11 test posts a click on the eraser button before opening a 200-page form and checks that the click is handled while reading is still underway. The fixtures need writeScannedPdf and pagePixels, and the benchmark measures time to first page, time to fields, and memory.